The rig control can set frequency, mode, split and PTT, but it cannot use a transceiver's own keyer. Operators whose rig has a built-in CW keyer or voice memories, and who do not run cwdaemon, need the program to send CW texts, stop sending at once, play voice memory 1 to 8 and set the keyer speed through Hamlib. They also need to know whether the connected model supports this and whether each keyer command went through. A keyer test command waits for that answer. Separately, a rig worker thread that ends during shutdown sometimes never gets cleaned up.

Today `ReadCapabilities` records what a model can read and write (PTT among it) and its highest frequency, but nothing about keying. `RigWorker::post` always appends to `m_queue` with a timestamp. The `write` lambda in `run()` only knows frequency, mode, split and PTT and falls through to `RIG_OK` for anything else. The batch loop in `run()` continues on `RIG_OK`, calls `lost()` and stops on a hard error, and presumably reports soft errors through `writeRefused`. A successful write reports nothing, so anything waiting on the result of a command has no way to hear about it.

The new kinds in `RigWriteKind` map directly onto Hamlib. `Morse` goes to `rig_send_morse` with the text as Latin-1. That matches what the cwdaemon keyer sends, and characters outside Latin-1 will not survive. `StopMorse` goes to `rig_stop_morse`, `VoiceMem` to `rig_send_voice_mem` with the memory number, and `KeySpeed` to `rig_set_level` with `RIG_LEVEL_KEYSPD` and the WPM in `value_t::i`. All four target `RIG_VFO_CURR`. For capabilities, I treat a model as able to key text when its caps have a `send_morse`, and able to play voice memories when they have a `send_voice_mem`. I store both in `RigSnapshot`. `HamlibRig::CanSendMorse`/`CanSendVoice` also require `RigOnline`, because an offline rig cannot send anything. The interface defaults return false, so other rig implementations do not need touching.

Stop needs special handling. The queue drains in order, so a stop posted behind several texts would only run after those texts, which defeats its purpose. I could add a separate abort flag, but the worker only looks at the queue. The simpler fix is inside `post`: for `StopMorse`, erase the `Morse` commands still waiting and push the stop to the front. The cwdaemon worker does the same with its abort. Only `Morse` entries are dropped. A pending frequency change, PTT, voice memory or speed change stays where it is, since the user did not ask to cancel those.

For feedback, I emit `writeDone` after `RIG_OK`, but only for the keyer kinds. A helper `IsKeyerWrite` decides which kinds count. Emitting for every frequency step would flood a signal nobody needs for that. The signal is forwarded from `RigWorker` to `HamlibRig` and then to the engine's `WriteDone` with the rig number, alongside the existing `WriteRefused`. The refusal path already builds German text through `RefusedWriteText`, so that function needs a case for each new kind. A test command waiting for `RigWriteResult` then gets `Done` or `Refused`. `Lost` probably has to come from the status change that `lost()` triggers, and that wiring still needs a look.

In `stopWorker`, the connection from `finished` to `deleteLater` is made only after the code has decided the thread is still running. If the thread ends in that gap, `finished` has already fired and the thread is never deleted. Checking `isFinished()` after connecting and calling `deleteLater` closes the gap. Calling `deleteLater` a second time, if the signal does arrive, is harmless in Qt, and the `QPointer` in the orphans list simply goes null.

Tests should pin down the queue order: posting two `Morse` writes, a `Freq` and then a `StopMorse` leaves the stop first, then the `Freq`, with no texts left. They should check that `writeDone` fires for a successful `Morse` or `KeySpeed` but not for a `Freq`. `CanSendMorse` should be false while the rig is not online, even if the model has the capability. Finally, each new kind should produce its own refusal text, with Hamlib's reason appended when one is given.